Every window test repeats the same setup: making a private program folder seeded from the shipped data, and building a main window with a message sink, in-memory settings, that program folder and a size, then showing it. The copies drift; the file-commands test never sets a size at all. Window tests should set up identically and explicitly.

Today initTestCase in FileCommandsTest creates an "exe" folder under temp_, then calls ChooseProgramFolder with that folder, a "data" folder and the source tree's data. init then builds a MainWindow, installs the RecordingSink, a MemorySettingsStore and programFolder_, and shows it without resizing, so it opens at whatever default size MainWindow has. ShellUiTest, RangeEditingUiTest and ScheduleWindowTest carry near-identical code, each with its own resize. I'll move both steps into the shared ui_test_support.h header as SeededProgramFolder and TestMainWindow, which takes the sink, the folder and a QSize. The header needs main_window.h, settings_store.h, program_folder.h and QTemporaryDir, and this file must now include it.

Making size a required argument forces a choice here; I'll pick 1024×700 so file commands run at a fixed size like the others instead of a platform default. The sink pointer is still taken before ownership passes, so sink_ stays valid. Existing tests staying green after the move is the check, since the setup itself is otherwise unchanged.